The LiDAR soak test for repeated replacement checks the driver's internal port handle, so it breaks whenever those internals change. Each replacement should instead be verified by what a caller can observe: the port is opened anew and exactly one serial handle stays open.

Today the LidarReplacement soak cycle reads LidarJNI::m_portHandle before and after c_Lidar_create. It passes when the new handle is nonzero, differs from the previous one, and exactly one serial handle is open. The other LiDAR tests are moving off m_portHandle, scanning and usbPort and onto the simulator's serial call records. So this test should stop reaching into those fields too, probably because they are changing or going away. Comparing handle values is also fragile in its own right, since a closed handle number could plausibly be reused.

Instead, each cycle clears the serial call records, calls create, and then looks for a successful Initialize call, meaning one with status 0. It still requires openSerialHandles() to be 1. Together these show that the port was reopened and the earlier handle was closed first. The check needs std::any_of, so the file must include <algorithm>. The footprint check and the stop at the end stay as they are.